Each Metal fragment shader in this file defines its own `main0_out` and `main0_in` structs inside the head text. Those structs are the same in every stage that follows the pass-through vertex stage: a `texcoord` input and a `frag_colour` output. The copies can drift apart, and every new shader has to repeat them. I want the 360 and 180 stereo Metal shaders to get that input/output declaration from the shared project header, so there is one definition. The generated Metal source should stay the same.

Right now `kMetalHead` is a single string. It holds the `fs_params` uniform struct, the `main0_out` and `main0_in` structs, and the opening of the `main0` entry function with its signature. Both `kMetal360` and `kMetal180` join `kMetalPreamble` with this head and then add their own phi line, `kMetalHit`, and so on. The I/O structs are not specific to this shader. They describe what the pass-through vertex stage hands to any fragment stage, so they belong next to `kMetalPreamble` in the shared header, as `kMetalPassthroughFragmentIo`.

The entry function's signature refers to `main0_out`, `main0_in` and `fs_params`, so the shared structs must come before the function in the joined text. I split the head into two parts. `kMetalBlock` keeps only the `fs_params` struct and its trailing blank line. `kMetalMain` starts at the `fragment main0_out main0(...)` line. Both join calls then become preamble, block, shared I/O, main. I could have kept one head string and joined the shared text inside it, but a constexpr char array can't easily be built that way. Putting the pieces in the `join_texts` call keeps the pattern the file already uses.

The byte output should come out identical. The old head had blank lines between the `fs_params`, out and in structs and before `fragment`. The shared constant ends each struct with a blank line, and the block keeps its own. I need to count those newlines carefully. A test should compare the generated `kMetal360` and `kMetal180` strings against their previous exact contents, or at least check that each struct appears once and before `main0`. The Metal compile still needs a look. The GLSL side stays as it is.